When a text list file exists but cannot be read (over 16 MB, a pipe, or a link to an endless device), ReadTextList quietly returns an empty list and the user never learns why their entries are missing. Callers should be able to get a German message that names the file and gives the reason, while the file itself is still left untouched.

Right now ReadTextList creates a missing file empty. For an existing file it calls ReadFileBounded with kMaxTextListBytes and parses the bytes, or returns an empty vector when the read fails. ReadFileBounded can already report why through an optional out-string, but this reader never asks, so the reason is dropped. I'll add an optional QString* Error, defaulting to nullptr so existing callers still compile, and pass a local string to ReadFileBounded. On failure, if Error is given, I fill it with "Die Textliste „…“ kann nicht gelesen werden: " plus the reason, using QDir::toNativeSeparators for the path. The settings store probably wants the same wording pattern for its own file. The missing-file path stays as it is and sets no error.

The test should set up a FIFO and then a link to /dev/zero at the list's path. It should check that the result is empty, that the message text is exact, and that no regular file replaces the path.